When the command-line converter prints a file name or a message that contains one to stderr, it writes the raw bytes. On Linux a file name can be any byte sequence. A name that is not valid UTF-8, or that holds control characters, then reaches the terminal unchanged, where it can garble the display or corrupt the line. Every diagnostic that carries a file name should instead show the name in a readable, terminal-safe form. The data written to the batch report should stay the exact original bytes.

Right now the CLI host passes message text straight to fprintf. This happens in ShowStartError and in the "converted, but the source was kept" notice. In RunConvert, the skip lambda and the Duplicate case print the file argument `f` the same way. Any of these strings can hold a path taken from the command line or built from one, and a path is just bytes. So whatever the name contains goes to the terminal unchanged. The info command, the text batch report and the console dialog provider print file names in the same raw way, so they need the same treatment.

My fix is to run each string through ShownText from base/Utf8.h at the point where it goes to stderr. That is the spot where bytes become something a person reads. The same text still goes to the report unchanged: Report.Message(message), Report.Message(text) and report->Skipped(AbsolutePath(file), reason) all keep the real bytes. That lets a reader of the report find the actual file. Cleaning the strings earlier, for example in the reason strings or in TFileItem, would lose those bytes. Adding a conversion helper local to this file would duplicate the UTF-8 decoding that the media code now takes from the same shared header. I wrap the reason in the skip message too. It is usually a fixed phrase, but it could come from elsewhere, and wrapping is cheap.

Tests should give a name containing an invalid UTF-8 byte and a control character, as a duplicate and as an unknown type. They should check that stderr shows the displayed form while the report records the original bytes. Valid UTF-8 names should print exactly as before.